Every time the program starts, the brief panel comes up at the fixed default spot, no matter where the user dragged it or whether they docked it at a screen edge. People who keep it tucked away at the top edge have to dock it again after each start. The panel should come back where it was left: at the same position if it was floating, or docked at the same edge, auto-hiding as before. If the remembered position is on no screen any more, it should fall back to the default spot rather than open out of reach.

Today the frame places the brief panel with PlaceAt at a default, 600,300 in the tests, and nothing the user does afterwards survives a restart. The ticker is getting the same treatment. Its drag helper reports the drop, and the position is written to Set.ini through SavedPlace under a "Suspend" prefix. Only the first PlaceAt call, which is the start's, takes the saved place. Later calls move the window where asked, and a place that fits no screen is ignored. I want the brief panel to follow that pattern under a "Brief" prefix, so its keys come out as BriefLeft and so on. It also needs one thing the ticker lacks: the dock side. The ticker passes 0 as the second value to Save, which is probably that side. For the panel, a docked state must be stored as BriefDock, where 1 means the top edge, and restored on start.

Restoring the dock side means more than moving the window. After the restart, DockSide() must report Top, and the window must sit at the docked offset, which top() shows as -2. The hide timer must behave as if the user had just docked it, so that once the pointer leaves, only the 2-pixel strip stays visible. The save has to happen both when a floating drag ends and when a drag ends in docking. A guard like the ticker's m_placed keeps later PlaceAt calls from being overridden. If the saved left is off every screen, such as 5000, the panel ignores the saved place, keeps the default and comes up undocked.

The test drags the panel to 400,500 and waits until BriefLeft matches. It then rebuilds the panel and checks that the position the server reports is the same and that it is not docked. Next it docks the panel at the top, waits for BriefDock to read 1, restarts, and checks the side, the offset and the slide-away. Finally it writes BriefLeft=5000 and expects the default 600,300.